The unit that decides how a run ends after a serious diagnostic is tangled with the diagnostic engine. It includes the engine and report headers, and it holds both the after-output action for every diagnostic kind and the reporter that turns failed assertions into internal errors. This blocks the engine's move to swappable output back ends, where text output is one implementation among several and tests can plug in their own. The unit should keep only what belongs to an internal-error ending: the backtrace, the bug-report address and the source-path shortening. The exit statuses and bug-report messages users see must not change.

Right now `diagnostic_action_after_output` runs after every printed diagnostic and switches on the kind. Warnings, anachronisms, notes and debug return at once. Errors and sorries abort under `abort_on_error` and exit with status 1 under `fatal_errors`. Fatal errors shut the engine down and exit with status 1. Internal errors walk the stack and then go to `end_internal_error`, which may abort, prints the bug-report texts, calls `diagnostic_engine_end_early` and exits with status 4. The same file also defines `report_assertion_as_internal_error`, which calls `internal_error`. So this unit needs the engine struct, the kind constants and the report API, and that dependency is what I want gone.

I'll reduce the unit to a single backtrace routine. It creates the walkback state lazily, as it does today, walks the stack while skipping 2 frames, and returns the number of frames printed. Whoever owns the ending, probably the engine now that it holds an output object, takes over the kind switch, the abort and exit handling, and the bug-report wording. The frame count is still needed so the "include the complete backtrace" line appears only when frames were actually printed. For the no-backtrace kind, the caller should skip the walk and pass zero, as before. One thing needs a look: the skip count of 2 was chosen for the old call chain. If the new caller sits at a different depth, the engine's own frames could leak into the output or a real frame could be dropped. If creating the walkback state fails, the function returns 0 and nothing is printed, same as now.

The assertion reporter moves beside `debug_print_path`, where `internal_error` is already available. Its installation into `assertion_failure_reporter` comes out of engine init and has to be wired up wherever the engine is now set up. The header loses its forward declaration of `diagnostic_engine`, gains a declaration of `diagnostic_source_path`, and gets a new comment describing what the unit now covers.

Tests should check two things. First, the initial engine has a non-null output, and its span hook is the text one. Second, group counting goes through an output object. The end-of-run behaviour should also be pinned down: status 1 after a fatal error or under -Wfatal-errors, status 4 after an internal error, and the bug-report texts, with the backtrace line appearing only when frames were printed.